The test sources don't follow the project's formatting style. Function and test bodies open their braces on a separate line. Some statements go past the column limit: long byte-vector literals, for example, are wrapped by hand in odd places. Single-statement ifs and fors sit on the same line as their condition. Trailing comments are spaced inconsistently. The tests should be brought into line with the rest of the codebase so that running the formatter over them produces no changes. Nothing about what the tests check should change.

This file holds the virtual simulator tests: a CollectingIn helper that queues incoming SysEx messages, a wire-speed test, and a test for the simulator device's lifetime. Like the unit and receive-path tests, it puts the opening brace of functions and TEST bodies on a new line. In the wire-speed test, the 17-byte request literal is broken partway through the byte list instead of at the call. The other test files have the same habits plus a few more: one-line ifs and fors, two spaces before trailing comments, and a one-line helper spread over three lines. Formatting those files by the project's rules produces churn, so the tests read differently from the code they exercise.

I won't hand-edit each case. I'll apply the formatter's attached-brace style consistently. Braces go on the same line as the signature or TEST macro. Long calls break after the opening parenthesis so that a whole byte literal stays intact on its own continuation line. Control statements get their bodies on the following line. Trailing comments use a single space. Where the formatter chooses one element per line for a braced initializer, as in the SMF track builder, I'll accept that layout rather than fight it. Only whitespace and line breaks move.

The risk is an accidental semantic edit hidden in the reflow. I'll compare the byte literals carefully: the 17-byte request, the 15-byte identity reply, and the 11-byte reply header. The timing expressions (17 × 320 and (17 + 141) × 320 microseconds) and the 141-byte length checks have to stay exactly as they are. No new test is needed. The suites should build and pass exactly as before, and a second formatter pass should report nothing.